The startup test that checks the locale-chosen captions reads them back from each widget. It needs its own helper that knows how a label, a button, a group box and the window title each hold their caption. The test should check the captions in the Form model instead. Whether each widget mirrors the Form belongs in the form-binding test, which should also cover captions of check boxes and group boxes.

Today the locale test in the WindowStartup suite uses a local captionOf helper. It returns the window title for Form1. For other controls it casts the widget to a QLabel, a QAbstractButton or a QGroupBox, and it assumes the group-box case without checking, since the last branch dereferences a qobject_cast result that could be null. So the test is tied to widget types, and any new kind of captioned control would break it. The Form already holds each control's text, and fixture.form.text(caption.control) gives it directly. I'll compare against that, drop captionOf, and drop the includes it alone needed: QAbstractButton, QGroupBox and QLabel. QCheckBox and QLineEdit stay. A comment on kCaptions will say the Form is checked here and that formbinding_test covers the mirroring.

That shifts a duty. The binding test has to prove that caption text set on the Form reaches the widget. I'll add Form texts for Check1 and Frame4 there and assert the check box's text() and the group box's title(). QGroupBox then needs including in that file. Whether Form1's text really drives windowTitle() still needs a look in the binding code. The locale test keeps its English/Chinese expectations unchanged, and a name from nameOf still labels any failure.